Several source files, this test among them, carry hand-wrapped lines that do not follow the project's formatter layout. Some run past the column limit, and some pack several items onto one line in an uneven way. The files should be brought into the formatter's layout so the format check is clean. Behaviour must not change at all.

In this test, the array of standard pixmaps that the desktop style is expected to hand out lazily is packed several entries to a line with irregular spacing. One line holds three title-bar buttons and has extra blanks after a comma. The formatter would lay this out differently. Because the braced list ends with a trailing comma, it probably puts one element per line. I will let that happen rather than hand-align the entries. The entries themselves stay in the same order: the two toolbar extension buttons, then the title-bar buttons, and then SP_DialogOkButton with its comment. So the loop checks exactly the same set.

The same pass touches other files. These include the proxy style's standardIcon condition, the Xkb event filter, the start-up timing printfs, the exported compound-storage functions, the Xvfb argument vector and the resources test. All of these are wrapping changes only. Nothing new needs testing. What matters is that the build and the existing tests behave as before, and that the formatter reports no further differences on a second run.